Indexing a very large file becomes slow once the line index moves from memory to its disk form. Every line position past the in-memory capacity takes the full out-of-line store path, even though nearly all of those stores come in order. Sequential stores in the disk form should cost about as little as memory stores do, with reads and error handling unchanged.

Today `Set` handles only the memory case inline: no `disk_`, and n between 1 and `kMemoryCapacity`. Every other entry goes to `SetOther`. In the disk form that means a function call, range checks and a push into the `pending` vector for each line of a multi-gigabyte file. `WritePending` also builds a fresh `QByteArray` on every flush. My plan is to give `Disk` a fixed buffer of `kPendingLimit` slots and a `count`, and keep the written block's byte array between flushes. The header then holds raw pointers to the free part of that buffer, `appendAt_` and `appendEnd_`, plus `appendNext_`, the line number the next free slot takes. When n equals `appendNext_` and there is room, `Set` stores the position directly. Otherwise it falls through to `SetOther`, which covers a full buffer and out-of-order stores. I prefer this to moving `Disk` into the header, which would pull `QFile` and its I/O into every includer.

The cost is that `count` goes stale while entries sit in the slots. Before `GetOther` or `SetOther` touches the disk form, the appended entries have to be folded into `count`. This helper is const because `GetOther` is. Afterwards the pointers are reset from `count` and `pendingFirst`. `appendNext_` stays -1 while there is no disk form, so a memory-form store can never match it. The switch to the disk form also has to open the slots. I still need to check how `pendingFirst` moves after a flush. Tests should cover sequential stores across the `kPendingLimit` boundary, reads of entries still in the slots, overwrites of pending entries after appends, and out-of-order stores.